Importing an iCalendar file quietly drops whatever does not fit a reminder. DTEND, DURATION, a separate DUE, unknown or X- properties, sub-components other than alarms, alarms at a fixed time and alarms counted from the end all disappear without a word. Timed starts keep the date as written, so an event in another time zone, or in UTC, can land on the wrong day for the user. I want a taken event to say what it lost, its start moved to the day it falls on in the user's zone, and an alarm known exactly enough to say when it was rounded.

Today `EventOf` reads DTSTART, or DUE for a VTODO, with `icalvalue_get_datetime`. It copies year, month and day straight into `e.start` and sets `zoned` when the time is UTC or carries a TZID. The date is never converted. Everything outside the cases it maps (RRULE, the X-REMINDO- properties and the others it handles) falls into an empty `default`. Sub-components other than VALARM are never looked at. `ReadAlarms` skips fixed-time triggers and reads every duration as relative to the start, even with RELATED=END. It turns each one straight into whole days, truncating alarms before the start and rounding alarms after it away from the start, so the exact offset is gone before anyone can say it was rounded.

For the start day, I'll read the time with `icalproperty_get_datetime_with_component`, so a TZID is resolved against the file's VTIMEZONE or a known zone of that name. The day is then taken by converting to time_t and calling `localtime_r`. Dates and floating times keep the day the file writes. If `localtime_r` fails, I fall back to that written day too. `zoned` then means "moved to the user's day", which fits the importer's renamed `movedZones`. When a TZID is present but libical attaches no zone, I record the name in `unknownZone` so the importer can say so, rather than guessing an offset.

For losses, I keep a per-event list of names and add each name only once. Many unknown properties repeat, and one line per kind is enough. The switch gets an explicit set of properties that are kept or that a calendar keeps for itself: UID, DTSTAMP, CREATED, LAST-MODIFIED, SEQUENCE, TRANSP, SUMMARY and DTSTART. These stay silent. The default names the property by `icalproperty_get_property_name`. A non-REMINDO X- property is named too. A DUE that is not serving as the start is named with its local date. Non-alarm sub-components are named by kind. Fixed-time and end-relative alarms are named and then skipped.

DTEND and DURATION deserve more than a name, because the useful part is how far the event ran. I compute the end, adding the duration to the start. I ignore an end that is null, invalid or not after the start. Then I step back to the last covered instant: one day for a date end, which is exclusive, and one second for a time end. If that last day, taken to the user's zone, lies after the start day, I note it with an ISO date. A one-day all-day event, or a meeting ending the same day, stays silent. This only runs when there is a start, and `startTime` is captured before the property loop, so property order does not matter.

For alarms, I keep the earliest offset in seconds as `alarmSecondsBefore`, positive meaning before the start. I derive `alarmDaysBefore` by C++ division, which rounds towards the start. An alarm 30 minutes before then becomes day 0, and the importer can compare the two values to note the rounding. This changes the old ceiling for alarms after the start, deliberately. The struct needs the new fields, and `RemindersOf` probably needs a look to turn `notKept`, `unknownZone` and the alarm rounding into `notes`.

Tests should pin down several cases. A TZID or UTC start near midnight lands on the user's local day under a fixed TZ. A floating time and a date are left unchanged. An unknown TZID is reported. A PT30M alarm gives 0 days with the exact seconds kept. A RELATED=END alarm and a fixed-time alarm are noted and do not set an alarm. A multi-day DTEND is noted "until" the right day, while an exclusive next-day date end is not. The repeated unknown properties each appear once, and the housekeeping properties produce no note.